A 716 KB whiteboard document holds one hand-drawn, cross-hatched line with 10,000 rounded teeth. Opening it freezes the program for minutes. The benchmarks only measure combs with sharp corners, so this shape is never tested. A rounded comb should render as quickly as a sharp one. That includes a zoomed view that shows only a small part of the comb, where most teeth lie outside the visible grid. The benchmark suite should cover this worst case. Its time budget for the full-HD view should also be tighter than it is now, so that a regression shows up.

Today `combLine` only builds closed lines with sharp corners, and the comb benchmarks only cover cross-hatch and solid fills of those. A rounded line curves through its corners, and its stroke and fill flatten each curve into many more pieces. So a comb of 10,000 teeth hands the coverage rasterizer a very large number of edges. In `rasterizedCoverage`, `edgesOf` currently keeps every edge of every polygon. Each sample row then sorts its crossings in by x and winds from the first crossing onwards. At 800 %, the full-HD grid sees only a small part of the comb, but every tooth outside the grid still costs work on every row it spans.

The rasterizer change lets `edgesOf` drop edges that lie wholly right of the grid, or wholly above or below it. Edges wholly left of it only shift the winding of the rows they span, so they go into a running per-sample-row sum instead of the crossing list. Each row then starts from that left winding, fills from x = 0 to its first crossing when the winding is inside, and winds across each crossing after that. I do not clip every edge to the grid, because a simple count is all the left-hand ones need.

In this benchmark file, `combLine` gains an optional `rounded` flag that sets `roundnessType` to 2. The default stays false, so the existing comb benchmarks are unchanged. A new `BM_HugeElement_CombRoundedCrossHatch` runs over the same `combSizes` of 100, 511 and 10,000 teeth at 100 % and 800 %. The shared budget comment drops from 400 ms to 250 ms. The `combSizes` comment now names the 716 KB document. The coverage tests should pin down two cases: a box wholly left of the grid covers nothing, and edges reaching in from the left give exactly the right spans.